The fake broker server used in tests has a switch that decides whether new or changed orders (and SL/TP orders) are reported executed at once or left pending. It is on by default, and probably nothing needs it off any more. The server should have just one behaviour, so tests reason about a single model.

Right now the server holds m_executePendingOrders, which starts true and is set through setExecutePendingOrders. Its comment says that when it is on, each new or changed entry or SL/TP order is followed at once by the order audit that reports it executed. When it is off, pending orders stay pending, like on a server whose prices have not reached them. I expect the order-handling code in the implementation to check this flag before it queues that audit. The off state is extra surface that probably no test still depends on. I would rather remove it than keep a knob that quietly gives the server two behaviours.

Removing the setter and the member means the order code has to drop its condition and always follow up with the audit. I need to search every caller of setExecutePendingOrders. Any test that turns it off either has to be rewritten against always-executing orders or deleted if it only existed to cover pending-stays-pending. The new test for a race between account selection and answered orders does not depend on execution. It pins down that 101's orders, answered after 102 is selected, stay with 101. The existing order tests should still pass with execution always on.